Deciding whether an outgoing SPTP frame gets an answer currently means building a throwaway Command object just to ask the question. The rule should be a plain check on the command byte alone, so callers holding only raw frame bytes can use it directly.

Right now the rule that the block requests 0x31 and 0x35 go unanswered lives on Command as expectsAnswer(), built on a code() accessor that just returns bytes[0]. The rule depends on nothing but that first byte. In CSptpIO::exchange the caller holds only the raw frame. So after writing the frame it builds a fake Command with length 1 and frame[6] as its only byte, only to call the method. That is awkward and suggests Command carries state the check needs, when it does not.

I'll move the rule to a constexpr free function in the sptp namespace that takes the command byte, and drop code() and the member function from Command. That leaves Command a plain data holder. Keeping the member and adding an overload would give the rule two homes. Other callers of code() or Command::expectsAnswer probably exist and still need a look. Behaviour must stay the same: false only for 0x31 and 0x35. Because the function is constexpr, a static_assert over those two bytes plus one answered byte can pin that down. Some includes, such as algorithm and cstring, look unused in other files and can go while I'm in there.